The editor state holds the configuration, serial number, selection and panel, but nothing about which document it belongs to. Two states for different documents with the same content therefore compare as the same document. The state should carry the document's identity, and the same-document check should take it into account.

Right now EditorState carries modelIndex, the SwitchConfig record, the typed serialNumber, the selection and the panel state. sameDocument only compares the model, the record and the serial number. So two different documents whose contents happen to match look like one document. That probably confuses whatever uses the comparison, such as dirty tracking or deciding whether a reload replaces the open file. A freshly created document and one opened from disk are a likely example. The fix is to keep a DocumentIdentity inside the state, next to the other document fields, and have sameDocument compare it as well. The selection and panel stay excluded.

I am putting the identity in the state, not tracking it beside the state in the widgets. The header already says the state is everything the editor holds and the widgets only draw it. Comparing by file path alone would miss untitled documents, which is why I use a dedicated identity type.

Other code needs a look: whatever creates or loads a state must set the identity, possibly in configurationLoaded or in its callers. Tests should check that equal contents with different identities are not the same document. They should also check that equal identity and contents are the same document even when the selection or panel differs.